The digest cache's settled-file check works in whole seconds. The start time drops its fraction, and change times are compared only by their seconds, so the age cutoff is exact only to a second. Also, when the cache has trouble, dopplet-find prints one vague warning, "not used or not updated". Users can't tell whether the search ran without the cache or only failed to save what it learned. Both should be precise.

Today `Now()` returns only whole seconds since the epoch, with nanoseconds fixed at 0. `Settled` then compares `times.Changed.Seconds` against `m_started.Seconds - kSettledSeconds`, ignoring the nanosecond parts on both sides. I'll have `Now()` keep the sub-second remainder, which is always below a billion and so fits the 32-bit field. `Settled` will then compare (seconds, nanoseconds) pairs lexicographically against the start time shifted back by `kSettledSeconds`. A tuple compare is simpler than converting to a single nanosecond count, and it stays strict: a change exactly at the cutoff still counts as unsettled. A test should take two change times in the same second that fall on either side of the cutoff's nanoseconds and check that they are classified differently. It should also check the exact-equal case.

For the warning, the problem record needs to say whether it came from the final write-back. I'll add a flag to `Problem` that defaults to false. In `WriteLoop`'s closing path, I'll set it on whatever `m_store->LastProblem()` returns before passing it to `NoteProblem`. Setting it on an empty problem is harmless, because truthiness depends only on `Kind`. The main program then picks between "searched without the digest cache" and "the digest cache was not updated". If `FirstProblem` keeps the earliest problem, as its name suggests, an earlier read fault will win, which is probably right. I should confirm that in a test and check both message variants.